In the device tree dialog, pressing Shift on its own is meant to check every selected node, and pressing Ctrl on its own is meant to uncheck them. On some systems this does nothing at all. X11, for example, reports the modifier state as it was before the press, so the Shift press arrives with no Shift flag set. The shortcut should work whether or not the pressed key's own flag is reported. It should still do nothing when some other modifier is held, for example Shift pressed while Ctrl is down.

Today the key handling in TDeviceTreeForm::eventFilter treats a press as "Shift alone" only when the key is Qt::Key_Shift and the modifiers are exactly Qt::ShiftModifier. The Ctrl case is the same with Qt::Key_Control and Qt::ControlModifier. That equality assumes the platform includes the key's own flag in the event for its own press. On X11 the state comes from before the press, so the modifiers are empty, the equality fails and nothing gets checked. Other platforms do include the flag, so the handler has to accept both forms.

I considered accepting exactly two values, either empty or equal to the own flag. The cleaner rule is to mask out the pressed key's own modifier and require that nothing else is left. That gives the same result with a single check, and it states the intent directly: other modifiers must not be held. I'll write it as a small lambda that takes the key's own modifier, so Shift and Ctrl share it. Shift pressed while Ctrl is held still leaves Control after masking, so it is rejected. The loop over the selected rows that calls SetCheck is left as it is.

The test should drive the real dialog. I'll add a line, wait for the loop nodes to appear, expand the first device through the view, and check that its Expanded flag follows. Then I'll select its children at rows 0 and 2 and send synthetic QKeyEvent presses to the view. A Shift press carrying both Shift and Control must change nothing. A plain Shift press must check rows 0 and 2, leave row 1 unchecked and make the parent mixed. A Ctrl press must then uncheck both rows and leave the parent unchecked.

The synthetic events in the test carry the own flag, so they cover the "flag present" form. The masking logic also covers the "flag absent" X11 form, and a press with no modifiers could be added to the test later to pin that down too. The test also needs the QKeyEvent include.